The status bar's Auto pane always reads "Auto ON" at startup, even when the stored profile has picture fitting switched off. Until the view reports otherwise, the pane should tell the truth about the saved setting, and be empty when fitting is off.

Right now createStatusBar sets the Auto pane's text to kAutoOn unconditionally and then fixes its width. A profile with FitPicToWindow unset or zero still shows "Auto ON" until something else updates the pane, so the first thing the user sees contradicts their setting. The frame already holds the document, so I can consult m_doc.settings().config.fitPicToWindow() at construction. I only set kAutoOn when it is non-zero and otherwise leave the pane blank. The view can still take over later. I keep the fixed width in both cases so the bar doesn't jump when the text appears.

The StatusBarHasThreePanes test should loop over an empty ini and one with FitPicToWindow=1. It should expect "Auto ON" only in the second case and an empty string in the first, while Status and FileCount stay "Ready" and "0 Files". Whether an unreadable profile falls back to fitting off probably needs a separate look.